The TCP control fuzz target reaches straight into the server object's public fields, such as the login and admin guess throttles. Those internals are being moved out of the server's public surface. The fuzzer still has to build and clear both throttles before each pass, so inputs from 127.0.0.1 never stall waiting for an answer slot.

Right now the fuzzer takes a plain reference to the shared server, reads TcpPacketsReceived to tell when a pass has been counted, and calls Clear on loginGuesses and adminGuesses before every send. Those throttles now probably live with the control handlers rather than on the server. The sibling fuzzers and the server setup code already go through a test-only probe, and that probe wraps the server. So this target should wrap qm::fuzz::Server() in the same probe. It should then reach the throttles through the probe's LoginGuesses and AdminGuesses accessors, handing each the control member.

Making the fields public again would only undo the refactor. One shared test probe keeps the reach-in to internals in one place. I still need to confirm that the probe exposes TcpPacketsReceived and control. The throttles must still be cleared on every pass, before each send. If they are not, a throttled guess waits for its slot and looks like a hang. A smoke run of the fuzzer on a login-heavy seed should finish without timeouts.